Counting loops, where a variable is stepped by a constant and then compared with a constant on the next line, run slower in traces than they could. The step and the test should run as one fused step. An overflowing step must still fault at the increment's line, and cycle counts must stay exact.

Today the trace builder emits an Increment step and then a separate load-compare-branch step, such as LoadLessConstBranch, for the same variable. Each one is dispatched on its own. I want a pass, FuseCountingTests, that runs after FuseLoads and before Unroll. It replaces each such pair with a single fused step. The fused step keeps the increment's line and cyclesBefore, so a failure still lands on the increment. It takes the test's constant, stack slot, mask, branch target and branchCyclesBefore, so it branches exactly as the test would. To make that work, a branch has to carry its own cycles-before count, separate from cyclesBefore. So I am replacing cyclesThrough with branchCyclesBefore in Branch and in Unroll, and the interpreter will add it only on a branch exit. Adding cyclesBefore moves onto the failed exit only.

The risky edge case is overflow. Near kMax, a wrapped step would make the test `v <= kMax` hold forever. The fused handler must check CheckedAdd first and leave as Failed before it compares anything. The new test case pins this down: it counts by 3 from kMax − 40, with a 300000-cycle yield interval. I am also adding an early return in RunLoopTrace for when not even one pass fits before checkAt.